The image info line checks the file twice: once for its size and once more for its date. If the file changes or disappears between the two checks, the line can mix facts from two different states of the file. It should read the file once, like the project's other file calls, with the same output as before.

Right now FileDateText builds its own QFileInfo, returns an empty string when the file doesn't exist, and formats lastModified as a long local date plus a C-locale "hh:mm:ss AP" time. ImageInfoLine builds a second QFileInfo for the existence check and the size, then calls FileDateText, which queries the file again. So one line costs two lookups that can disagree. I'll use ReadFileFacts from platform/FileSystem. It probably returns an optional FileFacts carrying modified and size. I'll call it once per entry point and pass the QDateTime to a formatting helper in an anonymous namespace, so the date is formatted once from a value I already hold.

The output must not change. A missing file still gives an empty QString from both functions. The size is still integer-divided by 1024 and shown with "KB)", and the date and time formats stay the same. I still need to check that ReadFileFacts treats links and missing files the way QFileInfo::exists did. A test should pin these down: empty output for a missing path, FileDateText being the leading part of ImageInfoLine for the same file, and the KB figure matching the file's size over 1024.